Starting the editor a second time opens a separate window instead of giving the document to the one already running. There is also no list of recently opened files. Tag completion, the syntax colouring choice and word wrap are not applied as the settings ask, and the title gives no sign of unsaved changes. The editor should hand documents to the running window, offer recent files, honour these options and show when the text has unsaved changes.

Today titleChanged is inline in the header: it sets the window title and calls formatChanged. The only edit-view option the window applies is colouring, through m_highlighter->setEnabled, and only in load and showOptions. printDocument passes windowTitle() as the print title. Once the title carries an unsaved mark, that would print the mark, so printing should take the document's own title instead. I move titleChanged out of line, add documentChanged and recentFilesChanged overrides, and call recentFilesChanged once the menus are built so the recent-file entries are filled at start. Colouring, syntax colour, completion and word wrap go into one applyEditView. It is called from load, showOptions and ApplyLayout. It changes the wrap mode only when it differs, so re-running layout does not rewrap needlessly. The completion helper sits beside the existing highlighter, so the header needs a forward declaration for it.

The unsaved mark is the subtle part. The document can sometimes say at once whether it is modified, because isModifiedAtOnce returns an optional. When it cannot, I start a single-shot timer of 300 ms, and on timeout it reads isModified and shows the mark. That way heavy comparisons do not run on every keystroke. titleChanged stops any pending check first, so a stale result cannot overwrite a fresh one. For the second start, openFromOtherStart brings the window to the front. It opens the path only when the path is not empty, and only after Save_Check. Tests should check that an empty path only raises the window, that a refused Save_Check keeps the current text, and that the mark follows edits and saves.